The two platform supervise loops each carry their own copy of the logic that gives the slow-run and held-open notices and picks the next time to wake. The copies can drift apart. I want that logic shared, with behaviour unchanged on either platform.

Today supervise in this file checks slow_notice and held_open_notice against now. When one is due, it calls options.on_notice with slow_run_notice(options.notice_after) or kHeldOpenText and resets that optional so the notice fires only once. It then loops over the deadline (dropped once ended), kill_at, both notices and stop_reading to find the earliest set time. The Windows supervise repeats both blocks, except that its list has no kill_at. I am moving both into the shared helper file. One helper takes the notice optionals by reference so it can reset them. The other returns the earliest set time point from an initializer_list, which lets each platform keep its own candidate list, kill_at included here and left out there.

Order matters. Notices must still be given after the stop_reading return and before the wake time is computed, so a notice that has just fired is no longer a wake candidate. The header needs <initializer_list>. A test should pin down several things. earliest returns nullopt when nothing is set and ignores unset entries. Each notice is given exactly once. A notice is given when now equals its time.